The editor wrongly refuses valid FVARIABLE statements. An expression such as X1/(0.5+0.2) is reported as "Ecuacion inválida" because the editor's trial evaluation truncates the operands, so the denominator becomes zero. FVARIABLE uses real arithmetic, and the check should accept what the engine can compute. VARIABLE statements, which use integer arithmetic, should still be refused in this case.

At present SentenciaVariable handles both VARIABLE and FVARIABLE. Its trial run replaces every SNA with 1 and calls Evaluate with the integer flag always set to true. In an FVARIABLE, 0.5+0.2 therefore truncates to 0, and a legitimate division is rejected as a division by zero. The check should use the same arithmetic the engine will use for that statement. So I'm adding a bool entero parameter to SentenciaVariable and passing it straight to Evaluate. Its callers, probably in the statement dispatcher, need updating so VARIABLE passes true and FVARIABLE passes false. The header declaration changes to match, with a comment explaining the flag.

The tests in EditorSentencias should cover both sides with the same expression. "COSTO FVARIABLE X1/(0.5+0.2)" must now be accepted and keep its text as " [SNA_X 1] /(0.5+0.2)". "COSTO VARIABLE X1/(0.5+0.2)" must still produce @error@ with " -> Ecuacion inválida". The existing case "COSTO FVARIABLE EXP -X1" still expects that same error.